On PostgreSQL, a read of a list's first rows, such as the distinct values a filter offers, can be slowed by the planner starting parallel workers. For a read of a few rows that can cost tens of milliseconds. Such short reads should run without that overhead. The reader's connection must be left exactly as it was found, and SQLite must behave as it does today.

Today readDistinctValues runs the values statement straight on the reader's connection. Nothing tells PostgreSQL that the read is small and limited. On a long list the planner may start parallel workers, and their start-up costs more than the few rows they read. I want the dialect to supply a list of setting statements for such reads. PostgreSQL returns something that stops parallel workers, probably through max_parallel_workers_per_gather. SQLite returns an empty list. The settings are statements run inside the read's own transaction, so they lapse at COMMIT. I avoid a session-wide SET on purpose, because it would leak into every later statement on the pooled reader connection.

The risky part is failure. If the read errors out or is cancelled, the transaction stays open or aborted. A guard has to roll it back and retry if a late cancel stops the ROLLBACK. The bench's box timing should wrap the same settings in BEGIN and COMMIT so it measures what the app runs. A test should alternate good and bad reads on one connection. After each read it checks that SELECT 1 works at once and that the PostgreSQL setting is unchanged, and at the end that only one connection was ever opened.